The VL80t load tests check only loosely where the scheme segments end up. They check that each wire's page lies between 1 and 4 and that no labels are registered. A loader regression that moves segments between pages, drops some, changes their kind or shifts their coordinates would pass unnoticed. I want the VL80t load test to state exactly what the four sheets hold, for both locomotive numbers the unit loads, 1155 and 1422. That covers the counts per page and per kind, the nodes on each page, and a sample of segments at known places. The same kind of check is wanted across the other units.

The existing test, SegmentsOfTheRegisteredNodesOnTheFourSheets, walks the registered wires. It asserts that each page is at most 4 and that SchemeLabelCount is 0. That catches gross errors only. A lost segment, a kind swapped between wire and contact, a coordinate transposed, or a node that stops appearing on its second page would all still pass. I'm adding the same sheet check for ES5K, CHS4 and CHS4T. Each of those tests reads its results through a shared helper in units/kit/tests/loaded_sheets.h, so VL80t should use that helper too rather than grow its own tallying code. The helper provides TLoadedSheets::Read, ByPage mapped to TKindCounts, ByNode, Of, OfNode, ExpectRows and FindRow.

The new test loops over "1155" and "1422". Each pass calls ResetRegistries(7), then ResetSettings, then Load. It asserts the total SchemeWireCount of 3527 and the full page-to-kind-count map. Pages 1 and 2 share the same counts except for kind 2, which is 395 on page 1 and 398 on page 2. Comparing the whole map at once, instead of checking page by page, also catches any page beyond 4 and any empty page. After the loop the registries still hold the last load, so the node-level checks run once on that state. Those checks count the nodes per page (121, 120, 507, 350) and confirm that the supply node 100 comes first.

For coordinates I pick rows that cover every kind, on pages 1 and 3. There is the supply line, the node-11 run with its contacts and wires, kind-3 and kind-4 rows on page 3, a pair of kind-6 rows, and a kind-5 row. Page 2 mostly repeats page 1, but not entirely. Node 3552 draws 13 segments while its twin 3551 draws 9. Pinning both counts documents that difference, so nobody later "fixes" it into symmetry by mistake.

There are a few edge cases. A node drawn on both control pages, 311, must sit at identical places on page 3 and page 4. I assert that it has exactly two pages, then look up each page-3 segment on page 4 with FindRow. The ASSERT on the size prevents a vacuous loop if 311 disappears. I also check that no segment has zero length, walking indices 1 through SchemeWireCount. A degenerate segment would usually mean a parse slip in the sheet tables, and reporting the NodeId makes the failure easy to trace.

I need to include loaded_sheets.h in this test file. The other unit test files get the same include alongside their own tests. The existing four-sheets test stays as it is, since the new test refines it rather than replacing it. Together they pin the per-page kind counts, the nodes per page, the exact sampled rows, the twin asymmetry, the cross-page placement and the non-degenerate geometry.